A unit that holds a value the window cannot enter, such as an out-of-range address or rate, cannot be saved and restored as it stands. Applying that unit's own backup rejects the value. Such values should come back unchanged when the backup says the unit held them that way.

Today `DatasetFromImage` records each parameter's register, name, shown value and words, and nothing more. In `ApplyDataset`, an entry whose exact words reproduce its shown value is still held to the parameter's range. That check exists on purpose: an address of 0 would make the unit unreachable. But if the unit itself already held such a value, its backup now fails to apply. Comparing or restoring that unit then breaks on data it produced itself. I want each entry to carry the `RawValueFlag` the unit's image earned. When the entry has a flag and the exact words still earn one, the exact image is taken and the range check is skipped.

Requiring both conditions matters. An entry that has no raw flag, or whose words turn out to be an ordinary value, still goes through the usual checks. The range check is not dropped. Writing a raw address or rate to a different unit stays dangerous, so the restore planner has to refuse that. The file format also needs to save and re-derive the flag on load. Comparison has to report an apply failure instead of ignoring it. A test should pin down that a dataset taken from an image with out-of-range values applies back to identical words. It should also check that the same words without the flag are still refused.